Some source files don't match the project's formatting style. One example is a long sws_getContext call in AvVideoFrameReader::firstFrame that is wrapped under the opening parenthesis. Reformatting them makes the files read consistently and keeps later formatter runs from adding unrelated whitespace noise to real changes. Behaviour must not change.

In AvVideoFrameReader::firstFrame, the scaler is built from a single sws_getContext call. That call converts the frame's own pixel format at w by h into AV_PIX_FMT_RGB32 with SWS_BILINEAR and three null pointers. It is currently split across three lines, the last two aligned under the open parenthesis. The project's formatting appears to prefer a wider column limit and breaking right after the open parenthesis. I'll put the arguments on one indented continuation line, and this needs to happen together with the same style pass in the other files, such as the palette alignment, the requires-clause indentation and the one-line template heads. I'm only reflowing; I'm not changing the call itself.

The arguments must stay in exactly the same order and values. The unique_ptr with ScaleFreer, the null check and the "unsupported pixel format" message all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave this file untouched.